The command declarations for `scrivora` subcommands are called "specs" (`CommandSpec`, `readSheetSpec()`, `PrintTaskSpec()` and so on). That name does not say what they hold: a command's name, description, positional arguments and options. They should be named consistently for what they describe, so readers of the CLI code see it at once.

Each command module now exposes a function returning a `const CommandSpec &`. Here `readSheetSpec()` builds a static object holding "read-sheet", its description, the positional file argument and the `show-map` and `merge-repeats` options. `runReadSheet` hands it to `CommandArgs::parse`, and the command table in the command-line dispatcher keeps a reference to it for lookup by name and for `specs()`. "Spec" is vague. What the object describes is the syntax of the command line, so I am renaming the type to `CommandSyntax`, its header to `platform/cli/CommandSyntax.h`, and every accessor from `...Spec` to `...Syntax`.

This is a pure rename, and behaviour stays the same. The header rename drags in every include. That covers the maintenance, font, group, template, task, print and edit-document accessors, the `Command` struct member, and `specs()`, which becomes `syntaxes()`. Callers of `specs()`, probably the help output and any tests, still need checking. A build plus the existing CLI tests is enough to cover it. `read-sheet --help` and argument errors should print exactly what they do now.